The profile decoder tests exercise the DS1307 and SHT3x profiles only on hand-built transactions. Nothing checks that real bus recordings of these devices decode to the values their reference material states. We want a test that runs the recorded captures of a DS1307 clock and an SHT31 humidity sensor from the peer test suite through the capture decoder and then through the profile decoder. It should check the rendered text against the known values. That way a regression in either the bit-level decoding or the profile interpretation shows up against real hardware traffic.

The existing tests build Transaction objects by hand with the segment helper and feed them to a Fixture, then compare the rendered text. That covers the profile logic but assumes we know what real traffic looks like. The project has a capture decoder, korvex::decodeCapture, that turns a CaptureFile into I2CEvents. It also has recorded sigrok captures under the test data directory. The two halves are never joined in a test, so a mismatch between how events arrive and how profiles expect segments would go unnoticed.

The missing piece is a conversion from the flat event stream to transactions. I want it to follow the bus as the bus gives it. An ADDR event opens a new segment, taking the address from data >> 1 and the read bit from data & 1. DATA events append bytes to the current segment. A NACK that comes right after an address marks addressNacked. A STOP closes the transaction and starts a new one, but only if the current one has segments, so stray STOPs don't produce empties. I track afterAddress so that a NACK on a data byte, which is normal for the last read byte, doesn't get mistaken for an address NACK. Repeated STARTs need no handling of their own, because the next ADDR simply adds a segment. Because the vector is pushed before the loop and after every STOP that ends a transaction with segments, there is always one trailing empty transaction. The test has to account for it in the count, and I'll say so in a comment. I'm writing this inside the test file and not in a library helper, because it's test scaffolding, and writing it here keeps the test honest about what the decoder emits.

The options passed to decodeCapture are the SDA and SCL channel indices plus fixed settings. The DS1307 capture uses SDA 1 and SCL 0, and the SHT31 one uses SDA 1 and SCL 2. The meaning of the remaining fields, 1, 0 and true, I still need to check against the options struct. Failures in open or decode should surface the error string through EXPECT_TRUE so a missing file is obvious.

For the clock, the reference says the time is set to 23:35:30, day 1, date 10, month 03, year 13, then read back seven times. So I expect nine entries: the write first, seven reads with identical text (counted with std::count, which needs algorithm), and the empty tail. For the SHT31 I switch the fixture's decoder to the sht3x profile at 0x45. The capture opens with a read before any command, which should render as an unknown-command read with its raw bytes. After it comes a single-shot high-repeatability measurement whose read yields 25.87 °C and 28.25 %RH. I only assert the first two entries and require at least three.

This needs KORVEX_TEST_DATA_DIR defined for the test target and the capture decoding sources linked in. The build files probably need a look for that.